The generic process runner still lives under the delivery code as SSHRunner, even though the login probe, the script runner and other code under servers use it too, and it runs any program, not only ssh. The same goes for CommandResult, and Outcome is shared state. The wanted outcome is that each sits where its role belongs, so dependencies read correctly.

This header declares the receiver client calls: ping, put, rm and the blocking putNow. It includes "delivery/CommandResult.h", "delivery/Outcome.h" and "delivery/SSHRunner.h", and put and putNow take an SSHRunner::CancelToken. The runner is not tied to ssh. Its tests drive /bin/sh, /usr/bin/printf and /bin/sleep, and LoginProbe and ScriptRunner under servers call it too. So the delivery path and the SSH name are both misleading. I am moving it to platform as ProcessRunner, putting CommandResult beside it, and moving Outcome to state, next to Server. Clock also moves from platform to state. Keeping the old name with a forwarding header would leave the confusion in place, so I am renaming it outright.

In this file only the three includes and the two CancelToken parameter types change. The defaults and behavior stay the same. Every other user needs the same edit: LoginProbe, ScriptRunner, the flow with Hooks, and the password-prompt runner. The runCommand template calls ProcessRunner::run with ProcessRunner::sshPath(). The test class becomes ProcessRunnerTest, and its .moc include has to match. The build lists probably need updating as well. The existing tests, including cancel and startFailureIsAValue, should pass unchanged under the new name.